When rewriteBlocks or rewriteBlocksText fails, callers can drop the reason without noticing. The reason is an optional trailing pointer, so a caller who leaves it out gets a bare false. Examples are the tests, and probably parts of the pass and restore code. A failed rewrite of the world file should always come with the system's reason, so that checks and logs can say why it failed. Every call should be required to supply somewhere for that reason to go.

Today both declarations take `std::string* error = nullptr` after the other defaults. In `rewriteWith`, the `reason` lambda writes only when the pointer is set and still empty, and the clear at the start is guarded the same way. A caller who omits the pointer therefore loses every failure's cause. To make the reason mandatory, I'll change it to a non-defaulted `std::string&`. A parameter with no default cannot sit after the defaulted ones, so it moves up to follow `fn`, ahead of `beforeReplace` and `wants`. That reordering breaks every existing call, which is the point, because each call has to be revisited. The tests will pass a shared `why` string and stream it into their ASSERT messages. `rewriteWith` itself loses its null checks: it always clears `error` and keeps the first reason it records.

One edge case is the rename-failure recovery. It calls `copyFile` back from the backup, and that call now seems to need an error string of its own as well. I want the rename's failure to stay the one reported, so I'll give the restore copy a throwaway string rather than `error`. The same change probably spreads to `writeMark`, `writeNextMark` and `recordPass`, which the tests already call with `why`. I'll rewrite the header comment so that false is documented as filling `error`. Tests should pin down that a missing file returns false with a reason, and that a successful rewrite leaves `error` empty.